In computer-selected hole designs, the results summary decides where a new row starts by comparing the raw selected diameters of neighbouring points. That can disagree with the hole size actually displayed, so rows split or merge differently from what users see. Row breaks should follow the displayed size.

StartsSummaryRow starts a new row for several reasons: a change in HoleDiaInches when sizes are not computer-selected, reaching the survey station, a change in PipeDia, or a change in HoleDiaInches against the next point. For kComputerSelectedHoles it also compares SelectedHoleDia[i] with SelectedHoleDia[i - 1]. That value is probably not exactly the size the results show, since the solver also gives each point an open area. As a result, two points that show the same hole can land in separate rows, or the reverse. ShowHoleEquivalent has the same problem through its own inline choice between SelectedHoleDia and HoleDiaInches.

I will put the "which size is shown for point i" rule in one helper, ShownHoleInches, and call it in both places so they cannot drift apart. I am not changing the other row-break conditions, including the one that compares HoleDiaInches with the next point. For a test, the HandMadeDesign fixture needs a way to set a computer-selected size together with its solver area, the way the solver does. The test should check that neighbouring points showing the same size share one summary row, and that points showing different sizes start a new row.